The services seam can only show message boxes, so the app has no way to ask the user to choose between answers. One case is asking whether to overwrite a dictionary that was changed elsewhere. We want a modal question with labelled buttons that reports which one was picked. The first button should be the safe default. Tests need to script the answers.

The services interface now gets a question box. It takes text, informative text, button labels and a callback with the chosen index, plus a waiting wrapper like MsgBox. The Qt implementation maps the first button to Esc and the default. The fake services class in the tests still only records message boxes, beeps and file-dialog answers. If I don't override the new call, it falls to the base default, which always answers 0. Tests of any code that asks a question could then never take the non-safe branch, and could not check what was asked.

So the fake should record each question's text, informative text and buttons in parallel vectors. It should answer from a deque of scripted indices, popping the front, and answer 0 once the deque is empty. That matches the "first button is safe" rule rather than failing. It answers synchronously, the same way its openMessageBox calls closed at once, so askQuestion's waits return immediately. It also checks that answered is non-null. Tests should pin down that the recorded texts and buttons match, and that scripted answers are consumed in order and then fall back to 0.